The interpreter loop's body keeps growing as more fused words are added, and the Perform and PerformOp handler still does all of its constant lookup, symbol checks and effect resolution inline. That step should live with the other helpers kept outside the loop body, so the hot loop stays compact. The behaviour of performing an effect operation, including its errors, must not change.

Right now op_Perform and op_PerformOp share one block in run_loop. It decides whether the word is the plain form. For the plain form the effect constant index comes from arg_u16, and for PerformOp from word_a, with the operation taken from word_b. It fetches the effect with CONST_INTO, bounds-checks the operation index against rc.nconstants using broken_index, and requires both to be symbols. It resolves the effect through performed_effect, and after SAVE_IP it calls perform_in_place with interp.perform_effect_id and an argc clamped by std::min to the stack size. That is a lot of body for a word that is not hot, and it sits next to fused native words I am adding to the loop.

I will move this into a VARNETH_INLINE step in the steps header. It will take the VM, the word and the RunningCode, return a Status, and follow that header's existing convention. The loop keeps SAVE_IP and then does a single AFTER_STATUS call. The helper can't use the loop's CONST_INTO or FAIL macros, so I will write the bounds checks out and return VMError::value_error("constant index out of range") for both indices. I still need to check whether broken_index("constant") produces that same error, so messages don't drift. The header also needs to include <algorithm> for std::min. Tests should cover a plain Perform and a PerformOp with arguments, an out-of-range effect or operation index, a non-symbol effect or operation, an unknown effect, and argc larger than the stack being clamped.